Previewing a month's overview, which can run to thousands of rows, is slow. Today the preview is built as a JSON tree and then dumped to text for the page. The preview should reach the page faster, but the page must still receive exactly the same bytes as before, whatever the record texts contain.

Today the PreviewReport binding returns a ReportPreview. The binder turns it into an ordered_json tree, and the host dumps that tree to text. For a large overview, building the tree costs a lot for output that is only going to be serialised anyway. I plan to give records a direct writer, ToJSONText, that produces the text without a tree. The binding will wrap that text as already-encoded JSON. The hosts will then take text from the binder through a CallText path, and the browser host will splice the text into {"result":…} instead of rebuilding a tree. I am not just speeding up the dump, because allocating the tree is the expensive part.

The risk is byte drift. The direct writer has to match nlohmann's dump exactly, with the same arguments: no indent, ensure_ascii false, and the replace error handler. That covers escaping control characters as \u00XX or as short escapes, leaving DEL and non-ASCII letters raw, and keeping the field order. Tests should compare ToJSONText with the tree's dump for every record type, both default and filled. A facade test should push awkward snapshot texts through every report type and compare the results the same way.